When the gear exercise window generates a new task, the whole generation runs in a single blocking call. For user-defined chains of many wheels (up to 60), generation can take long enough that the window freezes: the clock stops, paints are missed and Exit does not respond. The window should stay responsive during generation and show a "please wait" hint while it runs. Generation must stay deterministic. Given the same random seed and settings, it should produce exactly the same task, attempt count and axle numbers as before, so existing results and tests remain valid.

Today GearGenerator::generate loops over attempts. Each attempt calls buildChain, which places wheel 0 and then, in a for loop from 1 to soll - 1, places wheels with backtracking, drawing random integers and floats and checking each new wheel against the chain. The window calls generate() synchronously from GeneriereAufgabe, so nothing else runs until it returns. A chain at the three built-in levels is quick, but long user chains can need many backtracks and many attempts.

A worker thread is one option. The generator, though, holds a reference to a RandomSource shared with the run, and the window's state would need locking. So I would rather make generation resumable and drive it from the event loop. I'll split buildChain into startAttempt (clears state, draws soll, teeth, type and radii, places wheel 0) and placeWheel (places or backtracks wheel m_i). The loop variables (task, mode, soll, i, backtrack count, whether it is a chain type, whether an attempt is in progress) become members. The API becomes begin/resume/takeTask, with Progress values Working, Ready and GaveUp. generate() can simply begin and resume with no limit, so both paths share one code path. The anyRadius lambda becomes a const member. The parameter types are stored in m_types.

To size slices I count work rather than time, so that slicing never changes the draw sequence. integer() and single() each increment a mutable m_work, and the chain checks add one per wheel. resume(work) stops after roughly that many units, but only between wheel placements, never in the middle of one. SliceWork is 100000, which should let a normal chain finish in one slice. Edge cases: startAttempt returns false when the settings allow no tooth or radius, or when the radius list is empty, and that means GaveUp. Non-chain types such as type 2 skip placement entirely. takeTask must return the task only once.

The window needs a generation counter so that stale queued continuations are ignored. It also needs to stop generating when the run ends, hide the hint in showOutcome, and move the post-generation work into a separate step. The test should compare generate() with resume() alternating limits of 1 and 977 across normal, 60-wheel, never-fitting and type-2-only cases. It should check that progress, attempts and axle count are identical, as are each wheel's X, Y, radius, kind and axle, and that a task takes more than one slice when it has wheels.